Exporting a table from the program only ever writes tab-separated text in a file named ".xls". The save dialog offers just "(*.xls)", so Excel opens the file with a format warning and sees everything as text: amounts like "$1,000.00" cannot be summed. The export should also offer a real Excel workbook (.xlsx) in the same dialog, listed first, with amounts stored as numbers. A caller that supplies several tables should get one sheet per table. The plain-text .xls export must keep working exactly as it does now for anyone who picks it.

Today ExportTable fills a FileDialogRequest with a filter of "(*.xls)", asks the dialogs for a save name, confirms any overwrite, and then always calls Export::WriteExportFile with the table and the optional first line. Whatever name the user types, the output is tab-separated text. Nothing chooses a format, and the request carries only one table, so a plan with several tables has no way to end up in one file.

I want the dialog to offer both formats, with the workbook first, and to let the chosen name decide which writer runs. A name ending in ".xlsx", case-insensitively, goes to Workbook::Write. Everything else still goes through WriteExportFile, so the existing tab-separated tests keep their exact bytes. I'm putting the filter text in one constant, kExportFilters, because the tests have to check it word for word. A second dialog or a separate menu command could also work, but a format filter in the save dialog is what users expect. The QtDialogs side needs a change as well: when the filter holds ";;" and the typed name has no suffix, it should append the extension of the filter the user picked. Otherwise a bare "budget" with the workbook filter selected would still turn into budget.xls through the existing no-extension rule.

The workbook needs a title, a date and a list of sheets. For the title I use firstLine when it is present. Otherwise I take the preset name without its ".xls". The date is today's. If the caller passes workbookSheets, those take the place of the single table and sheetName is ignored. If none are passed, one sheet is built from sheetName and the table. That means ExportRequest gets two new fields after the existing ones. Callers that use aggregate initialisation have to be checked so they still line up.

Edge cases I'm covering. A firstLine with a leading space, " Results", has to show up in cell A1 as "Results", so I need to check whether the workbook writer trims it. An .xlsx export must not leave a stray .xls file behind. A preset name of "plan.xls" combined with a chosen "plan.xlsx" should produce the title "plan".

For tests, I'll update the filter assertion to the exact two-format string. One new test writes budget.xlsx and reads it back with a small XML helper. It checks that there is a single sheet called "Results" and that A1 reads "Results". It also checks that A5 is "Visa" and that B5 is an untyped numeric cell holding "1000", not the string "$1,000.00". It confirms no .xls file was written. A second test passes two WorkbookSheets, one of them changed to "Car loan", with a "plan.xls" preset and no firstLine. It checks the sheet names are "First" and "Second", that A1 falls back to "plan", and that the second sheet's A5 holds "Car loan", so the given sheets really do replace the table.